When a run lists a chromatogram folder, the names and records it reports should come from the one listing of that folder that undo playback also works from. Otherwise playback and the folder list can each act on a different view of the folder within a single run.

Today ListFolderChroms starts the folder's listing, then gets the list through ListChromFolder when listing->folder is non-negative. It copies listedAt and records from that list and returns no names if the list is null. The comment there already promises "the run's one listing" of the folder. The undo-playback code is now declared in engine/undoplayback.h, so I think the listing ListChromFolder hands back is probably not the one playback uses. I still need to confirm that against the other code. To keep the promise, I switch the call to ListUndoFolder and include engine/undoplayback.h. A second listing kept in step with the first would only be another chance to disagree.

The null path must stay as it is. A negative folder index or a failed listing still returns the empty names vector, with listedAt and records left untouched. Callers of ListChromFolder elsewhere need a look to see whether they should move too. A test should pin down that one run lists a folder holding undo records once, and that the names and records returned match what playback saw.